Image colour conversion ignores the document's output intent and the image's /Intent entry, and Lab and other families are not converted through the colour-space layer. Images should be converted with the document's colour context, so rendered images match the document's colour management. Repeated spaces should not be re-parsed.

Today PdfImageContext carries the object access, the decode callbacks, the document id and revision, and the resources for inline images. Nothing in it describes the document's colour context, so pdfImageColorModel has nothing to consult for the output intent. Each call probably also parses the colour space from scratch. I want every family, Lab included, to convert through the colour-space layer. That layer needs a PdfColorContext and a place to remember parsed spaces. So the image context gets a colorContext and a shared PdfColorSpaceCache. I only forward-declare the cache in the header, to keep includes light. I hold it by shared_ptr so copies of the context share one cache.

pdfImageContext builds the context from the catalog. If reading the output intent throws, it falls back to PdfColorContext::plain(). The in-memory context gets plain() and a fresh cache. readImage maps /Intent to a PdfRenderingIntent, defaulting to relative colorimetric. The Indexed palette now covers indexes 0..255, with indexes past hival taking the highest entry. A test should check each of these. First, that a broken OutputIntents entry still yields images. Second, that an unknown /Intent name gives relative colorimetric. Third, that an out-of-range index clamps to the hival colour.